Picking a different device map while a background worker is running can swap the map out from under a worker that is still resolving device names through it. The device map chooser should refuse while the workspace is busy. Separately, the wait-cursor helper is copied across several app source files and should be shared.

MainFrame::ChooseDeviceMap opens a file dialog right away and then loads the chosen map. It does not check whether a worker is active. A worker may be looking up device names through that map while the user replaces it, so the lookup runs against a map that is changing. Other actions on the workspace probably already guard themselves with m_ws.Workspace().RefuseIfBusy(). I use the same early return at the top of ChooseDeviceMap, before the dialog appears, so the user is not asked for a file that cannot be applied. I assume RefuseIfBusy tells the user why it refused, but that still needs a look.

While I am in this file, I move the local WaitCursor class from the anonymous namespace into a shared app/wait_cursor.h. The wizard page source carries an identical copy, and one definition is easier to keep correct. A test should check that ChooseDeviceMap, while a worker runs, neither opens the dialog nor changes DeviceMapFile.